The declaration of QueryRst in TForm1 sits among the DBF-creation routines that use Sx and Sursa. It should sit with the shared query and value helpers, so the header's grouping matches where the function belongs and readers can find it.

Inside TForm1, QueryRst(lumi::TQuery&) is declared after the Sx and Sursa members, next to CreazaMagazieDBF and the other DBF builders. It takes any TQuery as a parameter, as the helpers in the "shared helpers" block such as Curata and FALStrToSQL take a QString. That block's comment says these are query and value helpers implemented in Unit1Helpers.cpp. Its current spot suggests it is tied to Sx/Sursa, which it probably is not. The definition most likely already lives with the other helpers, but I still need to check that.

I will move the single declaration to the top of the shared-helpers block. I am not adding a second declaration or changing the signature, and the member stays in the same access section. Moving a member function declaration does not change layout or behaviour, so callers are unaffected. A build is the only real check, and no new test is needed.